The scope-lock helper for CHfcCriticalSection is defined twice, as identical private copies in anonymous namespaces in two source files: the remote MIDI implementation and the progress/UI code. Every future change to how the lock behaves has to be made in both places, and any new file that needs the same guard has to copy it again. I want one shared scope lock in the QorX0 namespace that every file holding a CHfcCriticalSection can use. Locking behaviour must stay exactly as it is now, with no change to what is guarded or for how long.

Right now each of the two source files defines its own class named Locked inside an anonymous namespace. The constructor takes a CHfcCriticalSection by reference and calls Lock, the destructor calls Unlock, and copy construction and copy assignment are deleted. In the remote MIDI file it guards m_stateLock in ResetState, BeginConnect, Inquire, StoreIdentity, FinishConnect, Disconnect, the Get* accessors, SendProgramChange, OnMIDIShort, OnSXPiece and SendModeChange. In the progress file it guards m_lock throughout ProgressWithUI. The two copies are token for token the same. Only one of them carries a comment.

The problem is only duplication. Each copy is internal to its own file, so nothing clashes at link time, but two definitions of the same idea will drift apart. Any third file would make a third copy. The natural fix is to move one definition into the shared QorX0 header that both files already include, next to the SX_PENDING constant. The progress code uses SX_PENDING, so it must already see that header. I'll check that the remote MIDI file includes it too, or gains the include.

I'm renaming the class while I move it. "Locked" reads like a state rather than a guard, and once it sits in a public namespace, a generic name like that is more likely to collide with something else. CSLock ties it to the critical section it wraps. I'm keeping it as a hand-written class instead of reaching for std::lock_guard. lock_guard needs lock and unlock in lowercase, and I don't know that CHfcCriticalSection offers them. A wrapper with the same shape as the current one keeps the behaviour exactly as it is. The deleted copy operations also carry over, so a guard can't be copied by accident and unlock twice.

Edge cases: several call sites put the guard inside an inner brace block so the lock is released before calling back into the callback or sending MIDI. Examples are StoreIdentity, SendProgramChange, OnMIDIShort and ProgressWithUI::Wait. Those blocks have to stay exactly where they are. I'm only swapping the type name, so the scope boundaries don't move. The const accessors such as GetMode and GetConnectionState build a guard from m_stateLock inside a const method. That already compiles with the old class, so the member is presumably mutable, and the same constructor signature keeps that working. Inside the QorX0 namespace, unqualified uses should resolve wherever the files are already in that namespace or pull it in. I'll confirm that for both translation units.

Besides the two source files and the header, I should search the project for any other local Locked-style helper around CHfcCriticalSection and move it over too. If one is still written by hand, it might be easy to miss. I'll also check that no other file already declares a CSLock in QorX0 or brings a conflicting name in through a using-directive.

There is no change in behaviour to test. The check that matters is that both files compile against the shared class and that the existing tests for connect, program change and progress waiting still pass unchanged. A small unit test could pin down the contract of the class itself: building a CSLock calls Lock exactly once, and leaving its scope calls Unlock exactly once, early returns included. A compile-time check could confirm the copy constructor and copy assignment stay deleted.